Reading the saved sign-in token at start-up can freeze the app: when the keyring is locked and prompts for a password, nothing else runs until the person answers. Start-up should read the token without stopping everything else, and a token set or cleared meanwhile should win.

Today `TokenStore::get()` loads lazily. On its first call it asks the keyring in a blocking way and stops on a `GError`, falling back to the `auth_token` preference. It then serves `cached`. A keyring that prompts therefore holds up the loop. The file already has `keyringStore` and `keyringClear`, which go through the `gio` awaiter. I will add a `keyringLookup` in the same style and a `load()` coroutine that start-up awaits through a new `ApiClient::loadToken()`. The start-up code still needs wiring so it awaits that before anything reads `token()`. `get()` keeps its blocking path as a fallback for when `load()` was not awaited. I will move the preference read, with its catch for a value of the wrong type, into `fromPrefs()` so both paths share it.

The await opens two windows. The store could be destroyed, so a `Liveness` token guards the resume. A `set()` or `clear()` could also run during the lookup, so after the await I check `loaded` again and keep what they wrote. I should confirm that both of them mark the store as loaded. A test with an unreachable session bus should show that `load()` falls back to the preference, and that a later `set()` is not overwritten by another `load()`.